Our tests read and write small files through static helpers on the temporary-home fixture. Tests that don't need a fake home still include that fixture only to get plain file I/O, and some keep their own one-off scratch-file and byte helpers. File reading and writing should live in a neutral test-support place that every test can share, separate from home-directory setup.

Right now this corpus test includes TemporaryHome.h only to call TemporaryHome::readFile on each corpus file. It reads settings files and passes the bytes to settingschecks::check and SettingsStore::parse. It reads controller-map files and passes them to controllermapchecks::check. Nothing here uses a temporary home. The same static helpers show up in the preset, bundle, registry and binary-stream tests. The binary-stream test also writes to its own scratch path under the system temp directory. So file I/O is tied to a fixture whose real job is something else.

I'm moving the helpers into a TestFiles.h header under a testsupport namespace, with readFile and writeFile, plus a ScratchFolder for tests that only need a throwaway directory. Here that means swapping the include and calling testsupport::readFile in both loops. The assertions stay as they are. readFile has to behave exactly like before on corpus files: it must return the bytes verbatim, including any embedded NULs, or the parse counts for "ok-" files would shift. The other test files need the same edits. TemporaryHome itself can keep home.path for tests that still use it.